The number-formatting source in namespace numeric does not match the project's formatting style. The one-line helpers put their bodies on the same line as the signature, and one assignment in formatDigits runs past the line-length limit. Bring it into line so format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. The anonymous-namespace helpers isBlank and isDigit each sit on a single line with the body inline. In formatDigits, the statement that strips leading zeros from integerPart puts a ternary on find_first_not_of's result on one long line. The style in use here, probably a clang-format configuration, wants function bodies on their own lines with braces on the next line. It also wants long assignments broken after the equals sign, so that part of the statement moves to a continuation line. I am reflowing by hand to match, not changing the configuration to allow short inline functions, because the rest of the file already follows the stricter layout.

Nothing semantic moves. The blank check still accepts only space and tab. The digit range stays '0' through '9'. The npos case still yields an empty string before zero-padding to intDigits. No new tests are needed. The existing formatting and parsing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, which still needs a look.